Sorting a large grid by one or more columns is slower than it should be. Every comparison during the sort walks the sort keys one at a time for both rows and only then falls back to the row's bookmark. That cost shows on big lists each time the user re-sorts or regroups. I want the same ordering, faster: each key ascending or descending, Null first when ascending and last when descending, ties broken by bookmark. Keys whose values cover too wide a range must still sort correctly, and no order may differ from what comparing key by key gives.

Today `GridOrdering::rebuild` collects the included bookmarks into `m_order` and, if there are sort keys, calls `std::sort` with the `RowOrder` comparator. That comparator reads each key's `int64` value per bookmark from `k.keys`, where `int64` min stands for Null. It compares key by key, honouring `ascending`, and ends with `a < b`. Each of the many comparisons therefore does several indirect loads and branches. On large lists this per-comparison work dominates.

Most real keys span small ranges: dates, team ids, even money within a list. So I can pack all keys and the bookmark into one `uint64` per row and sort plain integers. For each key I find the low and high of the non-Null values over `m_order`. I map Null to place 0 and a value to `value - low + 1`, which fits in `bit_width(span)` bits where span is `high - low + 1`. For a descending key I store `span - place`. That keeps Null below every value when ascending and above every value when descending, as the comparator orders them. The first key goes in the highest bits and the bookmark in the lowest. This makes every number unique, so an unstable `std::sort` gives the exact bookmark tie-break. Masking the low bits recovers the order. I prefer this to precomputing per-row key tuples or a radix sort: it reuses the existing key arrays, needs one vector of integers, and compares with a single instruction.

For the edge cases, a key that is all Null, or that holds one value with no Nulls, orders nothing, so I skip it and spend no bits on it. Since low is never Null, `high - low + 1` stays below 2^64 and cannot wrap. A key whose range needs too many bits pushes the total past 64. In that case the packing reports failure and `rebuild` falls back to the comparator sort. An empty `m_order` returns early, because `max_element` would otherwise be dereferenced on nothing. If the largest bookmark is 0, the bookmark takes zero bits and the mask is zero, which is still right.

`rebuild` only needs the packed attempt added before the existing sort, with the fallback kept. The grouping and `m_orderedBy` logic after it is untouched.

A test should build a few hundred rows with Null dates and teams scattered through them, plus money values. One money value, near half of the `qint64` maximum, is there to force the fallback. Against a `std::stable_sort` that compares the `QVariant` values key by key, it should check several key lists mixing ascending and descending keys: Null first when ascending, last when descending, ties by row. The expected order must match whether the packed path or the fallback ran.